When a local-folder store's saved folder no longer exists, or the server last reported it as not writable, the app still refuses to switch to another folder with "move to another folder: not in this server build". No clips can be in such a folder, so nothing needs to move. The user should be able to pick a new folder, and the page should offer that choice. The check's error messages should also read the same way.

Today check_live_store locks the shared app, takes the admin command and logs "storage: checking". Then, without the lock, it runs the doctor, and it locks again to report the result. Whether the saved folder is actually there never enters the App state. That means the folder-move refusal cannot tell an empty, vanished folder from one that holds clips. Save storage is changing to allow leaving a folder when app->storage.live_folder_missing is set or the verdict is "not writable". That flag has to be kept current, and a live check is the natural moment to refresh it. I copy the folder under the first lock, but only for Provider::local. I call folder_missing with no lock held, since it touches the filesystem. When I lock again, I write the result only if config.storage.dir still equals the folder I checked. If the user saved a different folder while the doctor ran, a stale answer would mark the wrong folder. An empty folder skips the write too.

While I'm here, the exception paths should match the existing "could not run the check: " wording. The catch-all gets a concrete reason after the colon. The flag also has to be set in initial_app and refreshed after save_folder commits. Tests should pin down the allowed and refused cases: missing, not writable, never checked, writable and unavailable. They should also check that the UI change line is empty when a move isn't needed.